Several UI tests run xprop against the test desktop's X display. Each of them does it through its own local copy of a small helper: it starts the program with DISPLAY set to the desktop's display, waits up to ten seconds, and reads standard output. These copies are identical, and they sit beside the desktop's own xdotool wrapper, which already does the same job. I want reading window properties to be something the test desktop offers directly, the way xdotool is, so the tests stop carrying duplicate process code and every caller asks the desktop the same way.

Right now this test file defines a free function, RunOn, that takes a TDesktop, a program name and arguments. It builds a QProcess whose environment is the system environment with DISPLAY set to desktop.Display(). It waits for the process to finish (up to 10000 ms) and returns standard output decoded with fromLocal8Bit. It is used only for xprop, in three places: ToolTipShown checks _NET_WM_WINDOW_TYPE for the tooltip type, the first-use test checks _NET_WM_STATE for _NET_WM_STATE_ABOVE, and the recording test reads _MOTIF_WM_HINTS from the error box. The desktop toolbar test file has the same helper word for word. Meanwhile TDesktop::XDoTool already does the same thing internally: it copies the environment, sets DISPLAY to display_, and calls Run.

The underlying problem is that the knowledge of how to run something on this display lives in several places. I could move RunOn into a shared support header, but that keeps a generic run-anything-on-the-display call in the tests. I would rather give TDesktop a private RunOnDisplay(program, args) that takes over XDoTool's body, and add a public XProp(args) next to XDoTool. Callers then just write desktop.XProp({"-id", id, "_NET_WM_STATE"}), the display handling stays private to the desktop, and the header comment can say it returns xprop's standard output on this display.

A few things need checking. The helper's output now comes through Run, so its timeout and its text decoding are Run's, not the local fromLocal8Bit and the 10000 ms wait. Run's details still need a look; the new private comment will say 10 s at most. The xprop output these tests read is plain ASCII atom names and hex, so the regular expression on the Motif hints and the contains checks should behave the same. Both test files have to switch over and drop their copies, and QProcess includes that only RunOn needed may go.

No new test is needed. The existing tooltip, stay-on-top and Motif-hint checks already exercise XProp against a real display, so they show the wrapper returns the same property text as before.